The RAR 2.0 encoder always picks whichever of LZ coding or audio (multimedia) coding comes out smaller for each member. Callers cannot force one mode, so they cannot produce LZ-only or audio-only archives for compatibility testing or for comparing the two modes. Make the coding mode selectable, with the current automatic choice kept as the default.

Right now encodeMember always runs encodeLz first. It then estimates audio cost for 1 to 4 channels against the LZ size in bits, and it keeps the audio bytes only if they are strictly smaller. Nothing lets a caller pin one mode. I'll add a Modes enum (Auto, LzOnly, AudioOnly) as a constructor argument that defaults to Auto, so existing call sites keep today's behaviour. I'll store it in modes_.

For LzOnly I return straight after encodeLz. That path still has to commit lzState to state_ and clear lastWasAudio_ and lastChannels_, so a later solid member doesn't inherit stale audio state. For AudioOnly I start bestBits at a huge value so some channel count always wins, and I take the audio result even when it is larger. LZ still gets encoded in that case. That is wasted work, but I accept it to keep the change small. Tests should pin that AudioOnly emits audio even on data LZ handles better, that LzOnly never emits audio, and that solid chains work in both.